Today the interface only learns that a download was cancelled. It cannot tell how each article's job ended, so it cannot tell whether a download can still be made whole. A repair that is bound to fail can then run automatically, and the tab gives no sign that the download is beyond help. The interface thread needs the end of every download job, in order, so it can judge this and mark the tab.

CPageProgress::Add takes each job's progress. When a row's job ends, it resets the row's percent and byte count. It pushes the row onto m_cancelled only when the state is StateCancelled and p.Check() is false. TakeChanges swaps m_watched, m_cancelled and m_written into the TChanges it hands out. So the ends of the other download jobs, such as failed or missing articles, never reach whoever reads the changes. The dialog would need that to decide whether a download is hopeless and to skip AutoPostprocess.

I'll add an m_ended vector of TJobProgress next to m_cancelled. In the same ended branch I push p whenever it is not a check job, so every download end goes in, cancelled or not, in arrival order. TakeChanges swaps it into out.ended. That clears it each turn, like the other lists. The header needs the matching member and the TChanges field. Check jobs stay out, as they do for m_cancelled. I store the progress itself rather than the row, so the result codes survive after the row is reset.

A test should remove a piece's article from a repairable posting. It should then expect one repair and one unpack with no joining step. That way ordinary missing articles are not mistaken for hopeless ones.